In CdxLeafNode::MergeSorted, a local counter is named in camelCase (dataBytes), while the surrounding code uses snake_case locals. The naming should be made consistent so the code reads uniformly and matches the project's style. Behaviour must not change.

MergeSorted builds new key, record-number and trail vectors. The take lambda captures a local by reference and adds to it the StoredLength of each taken key, measured against the previous key. Once the merge finishes, that local is assigned to the member data_bytes_. The local is called dataBytes. Every other local here uses snake_case: skipped, max_recno, keys. So does the rest of the project, and the same cleanup is probably being applied elsewhere, e.g. previousCount, sortBytes, firstPassDone, splitAbove and theirTrails. The fix is a pure rename to data_bytes at its declaration, its use inside the lambda, and the final assignment.

The new name differs from the member data_bytes_ only by the trailing underscore. It does not shadow the member, and the assignment still reads clearly. The continuation line of the StoredLength call should be re-aligned if the formatter expects it. No test needs to change. Existing merge tests should pass unchanged, because the computed byte count and the skipped return value stay the same.